The server accepts connections from any computer that reaches it, with no workstation credentials and no encryption, and starts that way even on a network address. Connections should require a registered workstation's credentials and optionally use TLS. A non-loopback server with no workstations defined should refuse to start unless `--trusted-network` is given.

Today a Worker receives the serve options, wire limits, buffer budget, call log, the suspect counter and the onFinished callback. Its connections reach these through accessors such as limits(), budget() and log(). Nothing tells a connection whether an opening must carry workstation credentials, or which TLS context to use. That decision is per server, not per connection. AppServer will build one ServerSecurity in its constructor from whether the address is loopback or the network is trusted. It will add the TLS context in prepareSecurity() before any worker starts, and prepareSecurity() also refuses to start when openings without credentials are not allowed and no workstation is defined.

So I hand every Worker a ServerSecurity& and expose it through security(), the same way as budget() and log(). I considered folding this into ServeOptions or giving each worker a copy. But the access state and the TLS context are built once and shared, so copying them makes little sense. A reference fits because the object always exists, and AppServer holds it in a unique_ptr that outlives the workers it clears in stopWorkers(). I place security_ after onFinished_ in both the member list and the initializer list, so the initialization order stays consistent.

Several worker threads will read the object at once, so whatever it exposes probably needs to be safe for concurrent reads; that needs a look. Tests should pin down three things. Connections on every worker must see the same object. A server on a non-loopback address with no workstations must refuse to start. With `--trusted-network`, it must start and accept openings without credentials.